Scans over 1-based records probably stop one short. The general in the last slot is never offered as a candidate for a strategy even when he qualifies. When an alliance changes hands, the last warlord is not carried over to the new leader with the others. The last entry of each list should be treated like any other, so the final general and the final warlord are not silently left out.

In the candidates test, general 10 is the one given gunID 0. He is expected to be excluded anyway, so the expectation "x----x--x-" passes whether or not the search ever reaches slot 10. That hides what is probably an off-by-one: the loop over 1-based general indices likely ends before the final entry. The alliance takeover shows the same pattern, where warlord 4 ends with meishuID 0 while warlords 1 and 3 move to 1. I will make both loops cover the full inclusive range. I do this by fixing the bounds, not by padding the data or special-casing the final slot, since every other caller should gain from it too.

To pin the bug down, I swap roles in the test. General 9 becomes the one whose ruler has no warlord, and the 軍師 moves to slot 10. Recruiting must then flag the last place, giving "x----x---x". The Yellow Turbans check must still leave him out, which tests the job exclusion right at the boundary. The all-excluded check now sets general 10's job to Bunkan instead of general 9's. In the alliance test, warlord 4 is also given meishuID 2 at the start and is expected to follow to 1. I still need to look over the other loops over general and warlord tables for the same bound.